The unit test for expanding and refreshing a folder of 10,000 subfolders in the left view model checks wall-clock time. It asserts that the work stays under three seconds and prints how many milliseconds it took. On a busy machine that bound can fail even though the code is correct. The test should check only the result and leave timing to the benchmarks, so it stops failing at random.

Right now TenThousandSubfoldersExpandAndRefreshInLinearTime takes the time with steady_clock around rig.tree.Expand and OnPasted. It prints the milliseconds and expects them to be under three seconds. It then checks that the node has 10,000 children and that "Folder 77" still lists "Below". The comment already says the bound is loose on purpose and that bench_librarian and bench_librarian_wx measure the real goal of 10,000 in 0.2 s. So this bound protects against little, yet it can still fail on a slow or loaded CI runner.

Raising the limit would still tie the test to how loaded the machine is. I'd rather drop the clock, the printf and the EXPECT_LT entirely and keep the two result checks. Those are what this test can pin down reliably: the whole folder is expanded, and the refresh after a paste keeps the grandchild in place. I'll rename the test so it no longer claims "InLinearTime", and reword the comment so it says the benches measure the time and this test checks the result. The same change belongs in the GUI tests that time a click on a tree of 10,000 folders and a paint after a sort. I also need to check whether chrono and cstdio are still used in this file before dropping their includes.